Suspending the game loses two things that the player expects to get back on resume.

The first is the party names set aside while a side episode is playing. Today the side-episode suspend file holds only the short record without those names, so after a resume the names are whatever the fresh chapter left.

The second is the music. If the player suspends while a jingle is playing, the background music the jingle is holding silent is not saved, and the resume comes back with no music.

The resume should restore the set-aside names. It should also restore the held music, unless that music was already fading out when the jingle began. Suspend files written by older builds, which have only the record, must still load.

Right now the suspend's side-episode file is 40 bytes. kZappingSuspendLayout covers only the first seven fields of the zapping shape. The slot layout, kZappingSlotLayout, covers all ten and comes to 808 bytes. The difference is the three zap_stored_names. Because the suspend layout drops them, a resume gives back zapping_active, the target map, position, party and chapter, but not the names. The Suspend fixture's world() does not compare the names either, so nothing has caught this.

For the music, audible_for_suspend requires c.volume != 0, and a jingle drives the main channel's volume to 0 while it plays. Music under a jingle therefore looks silent to the suspend writer, and it resumes as the bare "BGM/".

For the names, I mean to make the suspend layout the same ten fields and 808 bytes as the slot layout, rather than adding a second file or appending the names in some ad hoc format. Encoding the suspend record then gives exactly the slot record's bytes, and the record tests can check both layouts against the same shape.

Reading has to tolerate the old 40-byte files. Decoding the record alone must leave the names untouched instead of blanking them. A size other than 40 or 808 means the file is damaged: I still decode what it holds, field by field and even partway into a name, but log that it is cut short. That logging belongs in a small helper that suspend_load calls in place of the inline read_save_file/decode_record pair. I'd rather not reject such files, because the record part is usually still good.

For the jingle, audible_for_suspend needs to know whether a jingle is holding the channel. When one is, the question becomes whether the jingle will hand the music back: jingle_state.saved_percent > 0, plus the existing looped-mode check (mode == 1). Music that was fading out when the jingle began presumably has nothing to hand back, so it stays dropped, matching the rule for ordinary fades. The callers in put_suspend_music have to pass that flag. audible_for_slot stays as it is.

Other places follow from the new size. Every test that expects a 40-byte zapping file now expects 808. That includes the fixture test here and the game-menu suspend test. The record-layout table now says ten fields for the suspend layout, and its size check becomes 808. The fuzzer should write up to kZappingSuspendFileSize instead of a hard 40.

The tests should pin down several things. A full round trip through suspend and resume must keep a Japanese name, an empty name and a Latin one. For a suspend taken under a jingle, with volume at 0 and the jingle active, the resume should name the file the jingle hands back to, and "BGM/" when the music was fading out first. For the file reader, I want truncations at 808, 40, 296, 298 and 807 bytes. The first two are clean: 808 gives all names, and 40 leaves preset names alone. The other three are cut short: 296 gives only the first name, 298 part of the second, and 807 all three names but still flagged. In every case zapping_active and zap_target_map come back, and the "cut short" debug line appears exactly when it should.